Several lines in the ODBC driver tests, and in the ODBC and contract sources next to them, run past the project's column limit, so a format check over this part of the tree does not come out clean. Bring these lines within the limit in the project's usual wrapping style: long static_asserts, the connection-string case table, and the long ODBC call sites. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup, so that the module follows the same style as the rest of the codebase and future diffs are not noisy.

The ODBC test file holds a static_assert pair on OdbcHandle's move traits, a table of ConnectionTextCase entries that pair a server, port and driver name with an expected connection-string prefix, an EXPECT_EQ that appends the database and credential part, and an OdbcHandleTest fixture whose SetUp calls SQLDriverConnect and whose test calls SQLExecDirect. Many of these lines are each written as one long line, well past the width the rest of the project keeps to. Nothing in the logic is wrong. The only problem is layout.

My plan is to wrap rather than restructure. For the static_assert I break after the && and align the second trait under the first. For the case table I keep server, port and driver on the first line and move the expected string to its own line, indented under the opening brace. I do this even for the short FreeTDS entries so the whole table reads the same way. The three entries that are already wrapped like this stay as they are. In the EXPECT_EQ and the two ODBC calls I break at argument boundaries and align continuation arguments under the first one, the way the formatter does.

One thing I want to avoid is splitting the expected connection strings themselves. I could cut them into adjacent string literals and the compiler would join them again. But then the exact text the test pins down, such as the doubled brace in odd}}name or the PORT=1433 segment, would no longer be readable in one place. Leaving each literal whole, and giving it a line of its own, keeps the intent easy to check against BuildOdbcConnectionString. I also keep the reinterpret_cast and const_cast chains unchanged rather than adding a helper for the SQLCHAR conversion. A helper would be a real code change in a test, and that is not what this task is for.

The same sweep covers the related sources. In the contract test the static_asserts, the getpeername and sin_port conditions, the timeout message comparison and INSTANTIATE_TEST_SUITE_P are wrapped. In the ODBC connection code ServerOf and BuildOdbcConnectionString get a small named local, name and server, for the ternary instead of an over-long return or concatenation. The statement-handle code pulls the timeout cast into a local seconds value before it goes through reinterpret_cast to SQLPOINTER. In the result code the SQL_ROW_ERROR check gets braces, the trailing comment on room moves above it, and the constructor initializer list and the SQLGetData call are wrapped. Each of these is meant to be equivalent. The extracted locals are const and are computed from exactly the same expressions as before, so the server text, the connection string and the query timeout come out unchanged.

The risky spots are the few places where text moves rather than just wraps. I double-check that the ternaries in ServerOf and BuildOdbcConnectionString keep ":" and "," respectively. I check that the timeout cast still goes to SQLULEN before the pointer cast. I check that the braced ThrowOdbcError body still covers only that call. The continue after the getpeername check must still belong to that if. And the timeout message in the contract test must keep its exact wording and spacing across the wrapped concatenation.

No new test is needed, since nothing observable changes. The existing cases already pin the behaviour: the named-instance and port table for both FreeTDS and the Microsoft driver, the credential suffix with its escaped password, and the read-timeout message that names the server and port. They should still pass with untouched expectations, and a format check over these files should then report nothing.